In the character list grid, the mouse wheel and the vertical scroll bar only scroll the view. The current row stays where it was, so the entry shown beside the list does not change. Users who browse with the mouse expect the selection to move. Each wheel notch turned towards the user should go to the next row, and away should go to the previous one. The bar's arrows, page areas and ends should move the row the same way. Dragging the thumb should only scroll, and letting go should pick the row at that point. The view should keep the current row visible. A click on the blank area below the rows should keep the current row and its highlight, and still give the grid focus.

Right now the grid moves the query only through currentChanged. When the view's current index changes to a row that differs from the query's current row, it calls q->moveTo inside guard, and that loads the entry. Keys already go this way. The wheel and the scroll bar use QTableView's default behaviour, which shifts the viewport and never touches the current index. So nothing loads and the group box title keeps the old character. That is the whole cause: these two inputs never reach the one path that moves the query.

I want every mouse-driven move to end in the selection model's setCurrentIndex, so it takes the same route as a key and currentChanged does the loading. I could watch the bar's value and derive a row from the top of the view. But the view also scrolls when it follows the current row, so that would feed back into itself. It would also count plain scrolling as a selection. Reacting to actionTriggered, which fires for the bar's actions and not for plain value changes, avoids that. Arrows move one row and page areas move by the rows that fit in the viewport. The ends go to the first or last row. A thumb drag falls to the default case and only scrolls, and sliderReleased picks the row. A wheel event on the scroll bar would normally scroll it directly, so I install an event filter on the bar and send its wheel events to the grid's own wheelEvent.

For the wheel I keep the leftover angle delta across events. Two half notches then make one row, and a single event of three notches moves three rows. Targets are clamped to the list, so a long turn stops at the last row. Turning away on the first row does nothing and must not trigger a load. An empty list is a no-op. When the grid lacks focus, the move clears the selection rather than selecting the row, so the rule that the highlight shows only with focus still holds. The comment on the DbGrid class needs a line saying the wheel and scroll bar move the current row. For the click below the rows, I am adding a mousePressEvent override to the grid. How the default press handles a point with no index still needs a look, but presumably the override has to avoid disturbing the current row and selection while still taking focus.

The tests need a small helper that sends a QWheelEvent with a given vertical angle delta to either the viewport or the scroll bar. A parameterised suite on the six-row fixture then checks the final row in both the query and the view. It also checks the load count and the group box title against the fixture's kangxi entry.

For the scroll bar, the list has to be taller than the grid, so I add sixty rows to countingFiles and assert the bar has a non-zero maximum. Those cases check the query row, that the current row's visual rect centre lies inside the viewport, and that dialog errors match the number of actions. That count probably reflects one load per action in the counting fixture.

A separate test covers the page step, which should land on the viewport height divided by row height. It also pins that holding the thumb at the bottom leaves the row alone and that releasing it picks the last row with one load. The click test moves to row 1 first, then clicks blank space near the bottom. It expects row 1 to stay current and selected with no load. It then clicks again from Edit1 and expects the grid to have focus.